The main window's code still uses names that say nothing to a reader. The class is TForm1, the widgets are Memo1, GroupBox3, EdtHankei, ChkHnakakuSize, UpDown1 and ClbPen1, and the command slots are BtnDefaltClick and similar. Two separate settings objects feed the window. Anyone maintaining the window, or writing tests that look up widgets by object name, has to learn a half-romanised vocabulary, including a misspelling, before they can tell which control does what. The window and its tests should use descriptive English names. Everything the user sees should stay the same: captions, tooltips, defaults, validation, prompts and the log.

Today the window widget is TForm1. It takes a Dialogs, a JwcDrawing, a THenkanInfo, a DxfTables and a WindowState, and it hands them on to MainCommands. Each control's object name is its member name: Memo1 for the log, GroupBox1 through GroupBox10, RBtnTen1–3 for point handling, EdtHankei for the point radius, EdtMojiS and EdtHankakuH for the text percentages, UpDown1 and UpDown2 as the spinners, ClbPen1–6 as the pen colour boxes, and BtnRead, BtnSave, BtnDefalt and BtnEnd as the buttons. The tests find every control through these strings. The defaults are spread across loose constants, kDefaultPens, kDefaultReduction and kDefaultAspect.

The problem is readability, not behaviour. Nothing in the names says what the control means, and some are misspelt (ChkHnakakuSize, BtnDefalt). Because object names are part of how the tests reach controls, renaming members without renaming object names would leave the two out of step. I will rename both together. The log becomes logView, the groups take names by content (numbersGroup, pointsGroup, lineTypesGroup, halfWidthGroup and so on), and the point buttons become filledCircleButton, circleButton and pointButton. The fields become pointRadiusField, textShrinkField and halfWidthAspectField, with textShrinkSpin for the spinner, penColorBox1–6 for the pens, and readButton, saveButton, defaultsButton and quitButton for the buttons.

The class becomes MainWindow and its collaborator becomes WindowCommands. The slots say what they do: RestoreDefaults, OpenDrawings, ConvertAndSave, Quit, PointButtonClicked, ShrinkTextsToggled and NarrowHalfWidthToggled. The WindowView setters become SetPointRadiusText, SetTextShrinkText and SetHalfWidthAspectText. ControlValues follows with pointRadius, textShrink and halfWidthAspect, and its point field takes a PointMode value instead of a bare 1. The helper widget types become SpinControl and ColorComboBox.

THenkanInfo and DxfTables collapse into one ConversionSettings. I could keep two objects and only rename them, but the window has no need to know the DXF tables exist. One settings struct that value-initialises to the defaults also replaces the loose default constants: a default-constructed ConversionSettings is what the controls show at start-up and after initialise. Pens are then read from its penColors, and the fake window in the command tests builds its controls the same way.

What must not move is everything the user sees. The title still reads "ORVIK Ver 0.20", and since a Version header is now included, the test should say that string is the project's version. The tooltip texts, the confirmation prompt for leaving points as points, the beep counts from the key filters, the 10–99 percent range and the log contents all stay as they are. The clicks on defaultsButton still leave the polyline box and the scale choice alone. One edge worth keeping an eye on is that the object-name strings in the tests and the Named and Group calls must match exactly. A mismatch makes Child return null and crash the test instead of failing it cleanly, so I will rename them in the same pass.

For the tests, the existing cases carry over with only the names changed: defaults on show, key filters, spin stepping, checkboxes enabling their fields, the points prompt, initialise, the drop-and-save comparison with the CLI output, batch save to a folder, and quit. They pin down that the renames left behaviour untouched. Local variables such as hankei become pointRadius so the test reads the same way as the code.